The fuzz target never turns on the encoder's extra-effort mode, so that path gets no fuzz coverage at all. That includes its level-3 iterating passes and empty images. Fuzzed inputs should reach extra effort too, without changing how existing corpus files decode into options.

Right now the harness takes byte 0 as option bits, byte 1 as the width and byte 2 as the height, both reduced mod 65. It sets lzStatistics, colorModelPass and the predictors on the encoder, but it leaves extraEffort at its default of false. Byte 0 has no free bit left: bits 6 and 7 already choose how the pixels are filled. A new byte would move the pixel source and change what every existing input means. The height byte, though, only uses its remainder mod 65. I can use its quotient, data[2] / (kMaxSide + 1), as the switch: extraEffort is on when the quotient is 2, which is bytes 130 to 194. Inputs with a byte of 0 to 64 keep their old meaning. So do inputs with 65 to 129, and inputs with 195 and up.

Empty images reach this path as well. The extra-effort writer throws when the sample or residual buffers are null, and with an empty stream they may be null. So that check should apply only when streams.length > 0. The header comment also needs to describe the new meaning of byte 2. Unit tests should pin five things: extraEffort defaults to false, the output is identical for any thread count, the statistics lines match the default's, the level's stream header is written, and the files come out smaller than the default's and than -M -S.